The command line can only open and write the product's own files. `--load` (and the positional FILE argument) accepts a project or settings file. `--save` accepts only .prj, .set, .bin or .txt. Anyone who uses other logic analyzer software has to go through the GUI to exchange captures, or cannot exchange them at all.

Wanted: `--load` also imports a logic capture in VCD (.vcd) or session (.sr) form. `--save` also writes the logic capture as .vcd or .sr, or the analog channels as CSV in volts (.csv). The help text should say so, which makes scripted conversion between tools possible.

Today the option table describes `load` as opening only a .prj or .set. `TCommandLine::Check` gets the extension of `--save` from the last dot and rejects it if there is no dot, if the dot sits before the last slash, or if the extension is outside prj/set/bin/txt. The error message lists those four. The positional FILE help elsewhere gets wording to match.

The loading side probably needs nothing here. `TFileCommands::Load` sends anything that `IsCaptureFile` recognises to `ImportCaptureFile`, so `--load` only needs its help text widened. That assumes the command line goes through the same `Load`, which I still need to check. For saving, I only extend the accepted list and the message with vcd, sr and csv, and keep the existing dot and slash guard. The lower-casing already covers names like ".VCD". Where the save actually happens, the new types need a dispatch to the exporters. CSV is new here and is not in the digital window's save filters, so that code path needs a look.

Tests should pin down several things. `--save x.vcd`, `x.sr` and `x.csv` pass Check. Upper-case extensions pass too. `--save a.b/file` with no extension still fails, with the new message text. `--load` of a .vcd imports the capture. A broken .sr leaves the buffer as it was and reports the problem on the status line.